Running the desktop demo on a machine with no display (a plain SSH session, a CI runner) makes Qt abort with a crash and a cryptic message. The demo should instead notice that there is nowhere to show a window, say so plainly on stderr in Spanish, as its other messages are, point to the display-less tour, and exit cleanly with status 1. It should also be tested.

Today the demo's main goes straight into constructing QApplication. When there is no X or Wayland display and no platform plugin named, Qt aborts, so the user gets a signal death instead of guidance. The fix belongs in the demo itself: before the QApplication exists, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Only a set, non-empty value counts, so an exported empty variable reads as no display. If none qualifies, I print a message saying "no hay pantalla" and suggesting the display-less trovel program (make tour), then return 1. Counting QT_QPA_PLATFORM keeps runs with the offscreen plugin working.

In the Qt form tests I add a test that runs the demo binary with env -u on all three variables and reads its combined stdout and stderr through popen. The test checks that the process exited normally, not through a signal, with status 1, and that the output contains "no hay pantalla". That needs sys/wait.h and cstdio. The build also needs to pass the binary's path in as TROVEL_DEMO_BINARY, and the test should depend on the demo target, which still needs a look.